Two ID3v2 tag reading problems lose frames. With a 2.4 tag that has a footer, the last frame or frames are dropped, because the body is read as shorter than the tag's size field says; that field counts neither the header nor the footer. And one frame whose name is damaged, say with a stray zero or non-ASCII byte, ends the walk, so every good frame after it is lost. The frame reader should also read the size bytes the same way the tag-size code does, top bits included. Where mutagen reads such hand-made tags, we should read the same frames.

Today ReadFrames takes the declared size with Synchsafe32 on the header's size bytes. For a 2.4 tag with the footer flag it then subtracts 10. That subtraction is the bug: the size field never counts the footer, so the body is cut short and the tail of the last frame falls outside it. The tag-size computation elsewhere already reads those four bytes whole, top bits included. The frame reader masks them instead. A header such as 00 00 00 80 therefore gives a 138-byte tag but an empty frame area. I'll read the size with WholeSizeBytes32 in both places and drop the footer adjustment, so the frames are exactly those inside the tag. The result is still clamped to size - kHeaderSize. The footer flag's enum entry then has no use in this file.

For frame names, the loop breaks the moment IsFrameId fails. That check cannot tell padding from one corrupt name. I'll keep a cheap stop test: a first byte outside 'A' to 'Z' still means padding or an unknown structure. Anything that starts with a capital goes through the normal size reading, the 2.4 boundary check and the size-fits check. Only after pos has moved past the frame do I apply IsFrameId and skip the frame with continue. A bad name then costs only its own frame. A size that overruns the body still ends the walk, as before. I prefer this to scanning forward for the next valid ID, because that risks picking up frame-like bytes inside data.

Tests should cover four things. A footered 2.4 tag must keep its last frame, and its TagSize must equal the whole tag including the footer. Damaged names in 2.2, 2.3 and 2.4 must drop only that frame, and a lowercase first letter must still end the walk. A size byte of 0x80 must give 128 bytes of frames, and a frame placed just past the tag must not be read. Finally, mutagen's output on the same hand-made files should match ours.